Template files copied in when a bill type's template is set up end up private to the owner, as if they were temporary files. Other users the umask would normally admit cannot read the shipped .dat and .jpg templates. New files should get the same permissions as any ordinary newly created file.

Today writeNewWhole writes the bytes into a QTemporaryFile named beside the target, fsyncs it, and renames it into place with renameat2 and RENAME_NOREPLACE. If that is unsupported, it falls back to a hard link. QTemporaryFile creates its file owner-only whatever the umask says, and the rename keeps that mode. So every template copied this way comes out private. I could chmod the result afterwards, but working out the umask-derived mode by hand is fiddly. The cleaner route is to create the side file with a plain QFile opened WriteOnly|NewOnly under a random ".XXXXXXXX.new" name, so the umask decides its mode just as it does for any file. I try up to 16 names if one is taken.

Because QFile has no auto-remove, I have to unlink the side name myself on every path except a successful rename. That covers a failed write, a refused rename, and after a link attempt.

The test copies the templates, then writes an ordinary file in the same bank folder. It checks that the .dat and .jpg of 中国银行/转账支票 carry exactly that file's permissions.